The main window class exposes a large public surface that exists only so the tests can reach inside it. Its button bar, menu, panel, canvas, board, saved path, save filter, Undo and the click handlers for loading and switching language are all callable by any code. Production code should not be able to lean on these internals, and the class's real public interface should be easy to read. Tests must keep full access with the same behaviour and assertions. Ordinary widget API such as the window title should stay as it is.

Right now the save and authoring tests call straight into Form1. They use f.buttons().c2, f.menu().ms2 and ms1, f.menu().mnew, f.panel().clockLabel(), Timer1_Timer() and solved(), f.canvas().point(...), f.savePath(), g->saveFilter(), ml_Click() and F1_Click(). The play, shell and end-to-end tests do the same, and also reach board(), Undo(), clockTimer(), paletteLabel() and the language handlers such as mLengFran_Click, mLengGerm_Click, mnlengukr_Click and mnlengrus_Click. For all of that to compile, these members have to be public on Form1. So the test needs are written into the production class's interface.

I want to move that access into one place that only tests include. The plan is a small peer type in windows/Form1TestPeer.h with a helper, peer(Form1&), that hands back an object forwarding to the internals. Form1 can then probably make those members private and befriend the peer alone. I considered a plain friend declaration for every test fixture, but there are several fixtures across several test files, and each new one would mean editing Form1 again. I also considered a FORM1_TESTING macro that flips the access specifiers, but that makes the class compile differently in tests than in the shipped program. A single peer keeps Form1's header stable and collects the test hooks behind one name.

In this file the edits are mechanical. I include the peer header, then wrap each internal access: f.x() becomes peer(f).x(), and for pointers g->x() becomes peer(*g).x(). This covers the save and ms2 helpers in the fixture, openNewPuzzleDialog in AuthoringTest, and the final app->mainWindow()->F1_Click(), which becomes peer(*app->mainWindow()).F1_Click(). f.windowTitle() stays as a direct call, because it is public widget API and not part of what I'm hiding. clickOn, click and key still take the Form1 itself, so they are unchanged.

Some edge cases matter. Every call to peer() builds a temporary, so the peer must hold a reference and not a copy. Things like panel(), menu() and canvas() must return references to the live objects, or the tests would assert on something that is thrown away. Canvas& c = peer(f).canvas() in the shell tests keeps that reference past the temporary's lifetime, so canvas() has to return Form1's own canvas, not a member of the peer. The peer also has to be enough to call the handlers themselves, Undo() and the *_Click slots, not only the getters.

The other test files need the same include and the same wrapping. After that, Form1's header can drop these members from public and gain the friend. I still need to check whether any non-test code, such as the application class or dialogs, calls savePath(), the menu or the click handlers directly. If it does, those members stay public, or those callers get a proper method, before any access is tightened.

No new behaviour is being tested here. The existing assertions are the check: the same messages, file dialogs, clock texts like "2:15" and "2:20", pixel colours and solved flags must come out exactly as before. If every suite compiles and passes with the members made private, the encapsulation holds. A compile failure from any leftover direct use will show me whatever I have missed.